The loopback server that serves the recorded sample sites is now used by the demo mode as well as the tests, yet it is still a test-only fake. Its headers are also included by bare file name. It should become a proper component, and every includer should use paths rooted at the project so that files can be found and builds stay unambiguous.

This file is a small driver that builds a fixtures folder, writes a list of ids, starts metaweave::testing::FakeSites with keep_alive, calls point_settings_here, and delays every request by delay_ms. It includes fake_sites.h, lookup_runs.h and temp_dir.h by bare name, which only works because the build probably puts many directories on the include path. The GUI, CLI, page-reading and geninfo tests and demo_mode.cpp all include the same server, so it is shared code, not a fixture of any one test.

I am moving the server to sample_sites::Server behind sample_sites/sample_sites.h, which sits next to its routes parser. Here that means switching the includes to project-rooted paths (app/runs/lookup_runs.h, tests/support/temp_dir.h) and constructing sample_sites::Server with the same options as before. TempDir stays in metaweave::testing. The server's behaviour should not change. The build's include directories, and any other files that still name FakeSites, need a check. The existing tests that start the server should still pass, though they do not run this driver.